When the process stops, records still sitting in the in-memory log ring can be lost, because nothing writes them to the log file at that moment. What is wanted is a way for the orderly stop to flush the ring to the file itself, waiting only a bounded time. It must be able to do this while the background log task may be draining the same ring, and every record must still reach the file exactly once and in order. This matters because the last words a process logs before stopping are often the ones needed most.

Today `__LOG_WriteLog(fd)` takes a snapshot of the ring, writes from the read pointer to the write pointer outside `g_tLogMutex`, and then moves `pcReadPtr` forward by only what was actually written. That is correct for a single drainer. The problem is that there can be several: LogTask, the drain before the kick-off, and now a final drain at process stop. If two of them snapshot the same read pointer, both write the same bytes, and the file ends up with duplicated records. `g_tLogMutex` only protects the pointer update, not the write, so it cannot stop this.

I am going to serialize draining with a separate mutex held across snapshot, write and pointer advance. I keep it apart from `g_tLogMutex` so that producers are never blocked behind a slow file write. Producers only touch the mutex briefly, and the existing comment still holds: they never reach the unread region. A small RAII guard wraps this mutex with two modes. The plain constructor blocks and is used by `__LOG_WriteLog`. The other takes a wait in milliseconds and uses `pthread_mutex_timedlock` with a CLOCK_REALTIME deadline, carrying nanosecond overflow into seconds. The stop path must not hang forever if LogTask is stuck in a write, so it gets the bounded version.

I am splitting the body into `DrainOnce`, which returns whether anything was written. It returns false on no buffer, an empty ring or a failed write. `__LOG_WriteLog` keeps its signature and behaviour and just takes the lock around one pass. The new `_LOG_FlushRing(waitMs)` is for the stop path. In syslog mode or with no buffer it returns DF_OK at once. Otherwise it resolves the path with `LOG_GetLogFilePath` and opens its own descriptor through `OpenLogFile`. It counts an open failure in `uiOpenErrCnt` and returns DF_ERR; otherwise it tries the timed lock. Holding the lock, it loops `DrainOnce` up to 8 passes. Short writes leave a remainder, and a wrapped ring needs more than one pass, so a bounded loop covers that without risking a spin on a failing disk. It returns DF_OK if it got the lock and DF_ERR if the wait timed out, and it closes its descriptor either way.

Using its own fd rather than LogTask's avoids touching the task's file state, and the close-file flag machinery is probably unaffected. I still need to check that opening the file in append mode from two descriptors interleaves correctly. Since draining is serialized, each write lands whole at the end.

Elsewhere, the boot/stop code needs to call the flush as part of the orderly stop. The boot side appears to define a flush wait of 500 ms for this. The function also needs a declaration in the log header. `<ctime>` is needed for `clock_gettime`.

A test should run LogTask for real and emit many numbered records from the test thread, calling `_LOG_FlushRing` every few records alongside the task. Then it emits a final record and flushes once more, and reads the file without waiting for a task pass. It should pin down three things: the final record is present thanks to the flush alone, the numbered records appear exactly once each in order, and the last record is counted exactly once.